Logging and menu text are built with our own in-house formatting helper rather than the fmt library, which the project now wants to use directly. The tray menu and the tray event handlers are among its callers. A placeholder that does not match its arguments should be caught when building, not found later in a log line. The code should move to the fmt library's own formatting in every file that uses the helper. The text users see must not change: the tray menu labels and the logged tray messages stay exactly as they are.

In this file, every formatted message is built through the project's `fmt(...)` function from base/text_format.hpp. That covers the "Version: {}" label in `build_tray_menu`, the unhandled tray-event line, the failed update-emit line, the unknown menu-item line, and the "Updating tray status: {}" log. The helper probably takes its format string as ordinary runtime text. If so, a bad placeholder only shows up when the line runs. A free function named `fmt` also probably cannot live in the same scope as the library's `fmt` namespace. So keeping the helper and pulling in <fmt/format.h> alongside it is likely not an option.

I could keep a thin wrapper and forward to the library. But if the wrapper accepts a plain string it throws away the compile-time check, and it would still need a new name. Calling `fmt::format` directly is simpler and keeps the checking. Here that means including <fmt/format.h>, dropping the text_format include, and rewriting each call site with the same literal. Each argument needs a formatter. `kAppVersion`, the string_view label, and the result of `json::dump()` should be fine. I still need to confirm that the type returned by `sent.error()` and by `describe_tray_icon_event` can be formatted.

Other callers need care. A format string chosen at runtime, like the enable/disable autostart message, will not compile against a checked format string, so it has to split into two literal calls. Struct fields that hold format strings need a checked type. Before deleting text_format.hpp I must check that no caller remains. The build itself is the main check. A test should pin that the tray "version" item reads "Version: " followed by the app version, and that the status log text is unchanged.